On the wave device's Stereo/Surround setting, a choice the user clicks while an earlier send of the mode is still under way can be lost. If that send then fails, the buttons fall back to the driver's mode over the user's newer choice. That choice should still be sent next. Only a failure that comes after the user's latest choice should put the buttons back to the driver's mode.

The Surround control keeps its own bookkeeping for reads: a count of the user's choices, the mode a read found, the choice count when the read began, and a flag that a read is waiting. A read's mode reaches value_ on the message thread only if the user has not chosen since the read began. A failed write, though, puts the buttons back to the driver's mode without that check. So a failure of an earlier send, such as a held "Reset" resend that dies when the unit is unplugged, can override a click made while it was in flight. HwCtrl::isSetQueued probably served as a stopgap for this and can go.

Rather than patch another hand-rolled counter, I replace the four fields with the shared DeviceRead member. It checks against HwCtrl::getChangeCount, which counts every queued SET. A failed send then reports driverMode_ through the same path as a read: on the message thread, in handleCommandMessage, and dropped if the user chose since. value_ is documented as set on the message thread. The test holds the resend, clicks Surround, then unplugs. It checks that both DC 10 requests go out in order with the user's choice second, and that the final failure leaves value 0 and Stereo shown.